Today every turn that changes the question list rewrites the whole list file: under the directory lock it is read again if another dialog changed it, merged, written to a temporary file and renamed into place. The cost grows with the list, and it is paid on nearly every turn. I want a turn's change to the list to cost little. A killed dialog must still lose no question it took or learned, and a dialog starting in parallel in the same directory must still see those changes at once. The list file itself should be brought up to date when the dialog ends.

The shell keeps `savedQuestionList_` as the list at its last save and calls `SaveQuestionList(Durability::Renamed)` after `Start` and after each `Turn` whenever the live list differs. That save takes a `DirectoryLock` and checks `FileIdentity` to see whether someone else changed the file. If so, it reads the file again into `onDisk_`. It then runs `MergeQuestionList` to remove the questions taken from the front and append the new ones, and writes the whole list through `WriteLinesReplacing`. The merge keeps parallel dialogs consistent, and the rename means a kill cannot undo a save. The drawback is that a one-line change means writing the full file again, every turn, for as long as the dialog runs.

What actually needs to survive a kill is the small delta, not the whole list. So I plan to split the on-disk list into the list file plus a log of changes made since the list file was last written. Each delta becomes one append of "-question" and "+question" records. A fresh start reads the list file with the log applied, and only `End` folds everything into a newly written list file, flushed with `Durability::OnDisk`, then removes the log. I'm moving that logic into a `QuestionListFile` class in its own file. The frontier computation from `MergeQuestionList` splits into `ChangesBetween` and `ApplyChanges` there, so both the shell and the log reader use one definition. An alternative would be to keep the rename but skip it on some turns. That would reopen exactly the kill window we must avoid, so I'm not doing that.

In the shell, `OpenDataFiles` creates `questionListFile_` and fills both `state_.QuestionList` and `savedQuestionList_` from `Read()`. A file that exists but cannot be read still throws, so the start still stops. `RecordQuestionListChanges` returns early when nothing changed. Otherwise it records `ChangesBetween(saved, now)` and, only after the append succeeds, applies those changes to `savedQuestionList_`. If `Record` throws, the failure goes through `ReportFailure` with `kLearningMayBeMissing`, the saved copy stays behind, and the next turn records the accumulated delta. `WriteQuestionList` at the end records any remaining difference, sets the saved copy, and calls `WriteList`. The header loses `onDisk_` and `writtenQuestionList_`, because the lock and file identity now live in the new class, where the log's base line names the list file it applies to.

There are edge cases. When the new list is not the saved list with questions taken from the front and others appended, `ChangesBetween` falls back to taking all of saved and adding all of now. That is the same fallback the old merge had. Taking removes the first equal entry, so duplicates behave as before. `Record` may be called with empty changes at the end, and `Record` probably needs a look to make sure an empty append is harmless. A torn last log line is skipped on read, which `ApplyLog` already does. A log written against a replaced list file is ignored through its base line.

The call sites in `Start` and `Turn` become `RecordQuestionListChanges()`, and `End` calls `WriteQuestionList()` before `WriteJournal`. The existing test in which two partners in one directory both keep what they learned must still pass, since both now append to one log under the lock. It is worth checking that the ordering of their records still yields the same list as the old merge did.

The new test should pin down the reason for the change. Start with two questions and let one dialog take the first, answer, and learn a new question. Then drop the shell without `End`, as a kill would. A second start must show the second question as pending and the learned one in the list. Its `End` must leave exactly that list in the list file and no `.plaudo.frg.log` behind.